Cell state colours in the grid (silver for missing input, red for a pressure still to be computed, yellow for the current cell) are painted by a hook that the form installs. They should come from the table model itself, so any view shows them. Painting should also stop reaching back into form code.

Today every body cell's paint in GridDelegate that the in-place editor does not cover calls PaintOver before the focus frame, and PaintOver runs the installed CellPainter under RunGuarded. GridView::PaintFixedCell calls the same hook for the header and number cells. The form's StringGrid1DrawCell fills the colour and redraws the text. That ties colouring to one form, runs arbitrary callbacks during painting, and gives the model no idea which cell is current. I move the state into GridModel::data under Qt::BackgroundRole. The delegate then fills that colour and redraws the text whenever the role is valid. The fixed cells no longer get the painter, so the PaintOver call in PaintFixedCell goes. A filled cell returns an invalid variant, which keeps the normal fill or the selection highlight.

The model has to know the current cell. In the GridView constructor I connect the selection model's currentChanged signal to GridModel::SetCurrent. It stores a persistent index and emits dataChanged for both the old and the new cell, limited to BackgroundRole. CellsChanged has to include BackgroundRole as well. A test should check that moving the current cell recolours both cells, that a filled cell has no background, and that rows beyond the table have none either.